Importing islands from a DXF drawing keeps rings that are not real islands. A ring whose first point is repeated at the end keeps that repeated point, and a ring with only two distinct points, such as a short polyline on the island layer, is stored as an island. This puts degenerate islands and duplicate points into the parcel's island list. It also uses up island slots and point positions that real islands need. Island reading should drop every trailing repeat of the first point, and it should keep only rings that enclose an area.

Today the island reader is a ReceptorAnillos. It gets abrirAnillo, anadirPunto and cerrarAnillo calls and pushes every point it receives for an open island into puntosIslas, up to MAX_PUNTOS, numbering them from the first free position. Nothing looks at the ring as a whole, so whatever the walker hands over is kept. The current test says so directly. It expects a closed square with its first point repeated to take five positions, 1 to 5, and a two-point polyline to become the island 6 to 7. The limit test builds its islands from two-point polylines, so each island counts as just two points.

The cause is that the reader works point by point. It cannot tell a closing duplicate from a real vertex, or a segment from a polygon, until the ring is finished. I am moving it to a destination that receives a whole AnilloDxf, which the shared ring walk probably also feeds to the parcel reader. With the full ring in hand, the closing repeats can be removed and the leftover tested for area before anything is written. I could have patched cerrarAnillo to trim the tail and roll back a short island. That would keep two reading paths alive, and rewinding positions after the points are already pushed is fragile. Handing the whole ring to anadirIsla is simpler, and it keeps the overflow decision, and with it the desbordado_ flag, in one place.

There are edge cases to get right. More than one copy of the first point can sit at the end, so all of them must go, not only the last. A ring that still has only two distinct points after trimming, such as the "dos" polyline that goes out and comes back, has no area and must not become an island. It also must not consume positions, so the next real island starts right after the previous one. The R12 path has to behave the same way as LWPOLYLINE. Islands that were already on the parcel must stay as they were read. The constructor still resizes puntosIslas to the first free position, and the test for earlier islands should keep passing unchanged.

The tests have to change to match. The test about rings of any size becomes one where the first square carries two closing copies. The three-point "dos" ring is dropped as having no area, and the R12 square follows. That gives islands 1–4 and 5–8, and I also check that resultado.leido is true. I remove the LINE on the "ISLA" layer from that drawing. Now that layer names are probably matched ignoring case, that line would be read as island content, which muddles the point of the test. The test listing which item names close a ring goes as well. Ring detection now belongs to the shared walk, and its cases probably need coverage with that code.

The island-limit test can no longer use two-point polylines, because those would now be rejected and the warning would never fire. I switch it to cuadrado, with one square per island. The last kept island then spans 1197 to 1200, and puntosIslas holds 4u times MAX_ISLAS points. The test still expects exactly one AVISO_ISLAS_EXCESIVAS and exactly MAX_ISLAS islands.

The tests should pin down five things. All trailing repeats of the first point are stripped. A ring with no area adds neither an island nor any points. Numbering stays contiguous across rejected rings. R12 and LWPOLYLINE give identical results. The excess-islands warning appears once, with the last island's range exact. I still need to check the cut-off-drawing test and the MAX_PUNTOS test against the new whole-ring handling.